Several analysis source files each define their own copies of the same tail-probability constants: log10 of e, NaN, minus infinity, zero as "certain", and 2^53. These can drift apart. Each constant should be defined once and shared so every caller gets the same values. The chi-square upper-tail routine also belongs with the other tail code.

The Poisson-binomial file's anonymous namespace defines log10OfE, notANumber, impossible, certain and largestWhole. The tail-probability file defines the same five again, with a comment that 2^53 is the point past which not every whole number is a double. The positions file keeps a third log10OfE, and that is only there for log10ChiSquareUpperTail. That routine is a tail probability, so I am moving it into the tail-probability file and writing its infinity and NaN returns as impossible and notANumber.

I am putting the five shared names in a single header under a tail namespace. Each user includes it and does using namespace tail. Constants used by only one file, such as logOfSqrtTwoPi, sqrtTwoPi, logOfTwoPi, smallestNormalLog and negligible, stay local so the header stays small. The positions file then includes the tail-probability header, and its limits include can probably go. Values must not change. Tests should pin the chi-square edge returns: 0 at x=0, -inf for +inf x, and NaN for negative x or freedom below 1.